Every test that runs an outside program (unzip, kvd-make, the tools' --version, olefile, gsf) starts it with QProcess by hand. Each does it slightly differently: timeouts differ, and crashes and hangs are handled unevenly. The tests should run programs one consistent way, so a crash or hang is always reported the same.

In the destination-check helper for the failing-conversion tests, each .kvfx container is checked by starting unzip -tqq with QProcess. It waits up to 60000 ms and marks the file broken unless the process exited normally with code 0. The other test files repeat this with 120000 or 30000 ms waits and their own structs (TRun, a Run helper with out-parameters). Some treat a crash as -1 and some check exitStatus separately. I want one shared runner in ProcessRun.h, RunProcess, that returns a ProcessRun holding finished, exitCode, out and err. It should report exitCode as -1 when the program crashed or did not finish, so callers only need to compare exitCode with 0.

Here that comes down to a single comparison of exitCode with 0. It still has to catch a hung or crashed unzip as a broken container, so I will look at what RunProcess does with exitCode after a timeout. After this change QProcess is no longer included anywhere here. The existing tests that expect broken or intact containers already cover what should stay true.